The main window's tests do not cover two behaviours that depend on whether a game has been played yet. Before the first game, clicking "Pausa" should neither pause nor wait, and "Info" should show and hide the information text. A click on that text or on the background should hide it, while a click on another menu label should leave it alone. An activation of the window should enter the game over only before the first game, and after that it should neither end nor pause the game. These need tests so that regressions show. The shared test header also now lives under the support directory, so the include has to follow it.

The test file already covers the retained and transient drawing, the menu highlight, and dialogs inside the window. It does not cover the state before the first game. That state has its own rules. "Pausa" must not start a pause wait. The information label "Info" toggles Text4, and clicks elsewhere act on it in different ways. The window's activation enters the game over while NessunaPartita is set, and it has to leave a running game alone once that flag is cleared. The shared QtTestKit header is moving from tests/input to tests/support, so this file's include changes along with the other test files.

For the menu test I keep the frmGame unshown, so it is never activated and no game starts. A click on Label1[1] might begin a wait loop if the behaviour is broken, and that would hang the test. So a zero-interval QTimer sets InGioco to true to end any such wait. The test then checks that the label still reads "Pausa". After that, a table of clicks says where each click lands and whether Text4 should be visible afterwards. Label1[4] toggles the text. Label1[1] leaves it as it is. Text4's viewport and the canvas hide it. Writing it as a table keeps the sequence readable, though the streamed click counter advances only when a check fails, so it counts failures rather than naming the step that fails.

For activation I loop over both values of NessunaPartita and set the game up with PlayATInColumnSix. The game-over wait would block, so a 1 ms timer polls the Label3 caption for "Game Over". When the caption shows, the timer records it and sets InGioco to end the wait. Then the test shows the form and waits with qWaitForWindowActive. The activation arrives through the event loop, so I call processEvents once more before asserting. When the flag is clear, I also check that InGioco is still true, which means the game was not paused. The timing assumption is that a timer fires inside any nested wait loop. That probably holds, because such waits pump events.

The other test files need the same include change. Those files are also being reshaped so their tests check one behaviour each. I should still check that nothing else includes the old path.